The receiver names of the Pd patch ("PlayList", "toneGeneratorClearAllNotesFromApp", the metronome receivers, and others) are typed as bare string literals in every file that sends to the patch or checks what was sent. One typo or rename would quietly drop messages. We want one shared source for these names, used everywhere, including the tuner tests.

In this tuner test fixture, takePlayList collects whatever the recording sender got on "PlayList" and turns each message into a note and velocity pair. clearBangs counts the bangs sent to "toneGeneratorClearAllNotesFromApp". ToneGeneratorService, the patch benchmarks, the tone patch render tests and the metronome tests each spell out the same literals on their own. If someone renames a receiver in the .pd file, every copy has to change too. A test holding a stale literal would fail, or pass for the wrong reason, with nothing pointing at the cause.

I am gathering the names into a header under patch::tones and patch::metronome and pointing every sender and test at it. Inside ToneGeneratorService, the repeated clear bang becomes a single member. In this fixture the change is only a swap of the spelled strings for those constants, so the recording sender's to() lookup has to accept them. Its behaviour should stay the same, and the existing tuner tests that count play lists and clears should pass unchanged, which is the check that the names still match.